The command-line calculator only goes from a formula to its isotope pattern. It cannot answer the reverse question a mass spectrometrist asks most often: which formulas fit this accurate m/z? I want `--find MZ` and `--find-batch FILE`, with a tolerance in ppm or mDa, element ranges, RDBE bounds written as MIN:MAX with either side optional, radicals, rule and ratio switches, a candidate limit and an intensity error model. `--find` should also accept several `--ion` options. Malformed values must fail as usage errors, and ordinary formula runs must keep refusing a second `--ion`.

Today `CommandLine` keeps one optional `ion` string, and nothing in the option declarations deals with finding formulas. The command-line tests cover the existing options in both spellings and the usage text, but no test checks that a value is refused. A finding mode needs a set of new fields: `findMz`, `findBatchFile`, `ions`, `ppm`, `milliDaltons`, `elements`, the two RDBE bounds, `radicals`, `noRules`, `commonRatios`, `limit` and the two intensity sigma terms. Each one needs a parse test in this file.

The RDBE bounds are the awkward part. Either side may be left empty, and "0:" has to mean "at least zero, no upper bound", so a numeric pair type in CLI11 can't express it. I capture the text and parse it afterwards in `readRdbeBounds`. I declare that function in the header so I can test it directly, without building a whole command line for every case. The refusals to pin are the empty string, "3" with no colon, "a:4", "1:2:3", and "5:1", where MIN exceeds MAX. The accepted forms are "0:40", "0:", ":12.5", ":" and the negative "-1:-0.5". I seed both bounds with 7.0 before each call. That way the test proves an empty side is reset to nothing and not silently left at whatever value it held before.

`--ion` becomes a vector with `allow_extra_args(false)`. That lets "--ion X --ion=Y" collect both, and a bare formula after it is not swallowed as a second ion. `--find` takes several ions, but a plain formula run must still reject two. So `ion` should probably be filled from `ions` only when exactly one is given and no search is running. The test checks three things: `ion` stays empty under `--find` with two ions, a single `--ion [M-H]-` before a formula still lands in `ion`, and two ions with a formula throw `UsageError`.

For the find options I put every one into a single parse. That parse checks that the m/z reads as 304.1543, `--mda 2` sets `milliDaltons` while `ppm` stays unset, the element text passes through verbatim, and "--rdbe 0:" gives a minimum of 0 with no maximum. It also checks that the three flags come out true and that `--limit 0` is kept as 0, meaning all candidates. A `--find-batch -` run checks that the file name is "-" and that the limit defaults to 20. `--find 0` must be refused, because the m/z option carries a positive-number check.

`--intensity-sigma` is also read as text and split by hand. The accepted case is "0.03:0", so B may be zero. The refused cases are a missing colon ("0.03"), A equal to zero ("0:0.1"), a non-number ("a:1"), a negative B ("0.02:-1"), and either side left empty (":0.1", "0.1:"). Unlike the RDBE bounds, both sides are mandatory here, and the tests make that difference visible. The batch run without the option must leave `intensitySigmaA` unset, so the score keeps its own defaults.

Outside this file, `declareOptions` gains two string outputs for the RDBE and sigma text. The header documents `readRdbeBounds` and its `UsageError` contract, and a new find runner consumes all these fields. The test file itself only needs `<optional>`, `<string>` and `<vector>` for the expected values it compares against.